When a large snapshot is saved, the atomic file writer creates its background sync thread only once the first megabyte is in. By then the threads producing the bytes are taking new memory, and making the thread stalls for milliseconds. Callers that know a file will be large should be able to have that thread ready before writing begins. Syncing should still begin only from the first megabyte on. The thread should end with commit or discard.

Today AtomicFileWriter::syncSoFar creates the EarlySync lazily under earlySyncStart_, on the first request. If the thread cannot be made, it returns and leaves commit() to sync everything. I am splitting that creation into a helper that is idempotent and reports failure. That way a new startBackgroundSync, called after open(), can make the thread early, and syncSoFar reuses the same helper before calling request(). Early creation only makes the thread. It does not ask for a sync, so a file that stays small is still synced only at commit. startBackgroundSync does nothing when fd_ is negative. Its failure is ignored, because commit() covers that case. The snapshot save path calls it right after open(). I keep this opt-in rather than making the thread in open(), because small files gain nothing from an extra thread.

The new test counts process threads, so the helpers this test file keeps privately (threadsOfThisProcess, settledThreadCount, comesToThreads) move into a shared support header. This file then pulls them in from there through using-declarations, and the now unneeded dirent.h include goes away. The atomic-file test should pin three things. There is exactly one more thread right after startBackgroundSync. Early syncs happen only when the file exceeds a megabyte. The count returns to its settled value after a commit and after a discard, and the file's content is left as expected in each case.